The report benchmark times each report end to end on an imported dataset of generated students, but nothing measures filling the grid from a plain table on its own. Large tables shown straight in the grid are a likely hotspot, and with the reports mixing query work and layout there is no way to see how fast the fill is by itself or whether it regresses. I want the benchmark to also time showing a large plain table in the grid, with the row count adjustable from the command line and a default of a million rows.

Today the benchmark takes one optional argument, the student count (default 100000). It imports a generated dataset once, then runs each report through the `Time` helper, which builds into a fresh Document and prints wall and CPU seconds along with the grid's rows, columns and title. Every timed case is a full report, so the cost of filling the grid from a source table is always mixed with that report's own queries and layout. There is no case that isolates `output::ShowSourceInGrid` on a big table.

I'll add a second optional argument, `fill_rows`, defaulting to 1000000, and update the usage comment at the top to match. After the report timings, and before the temporary directory is removed, the benchmark prints a header with the row count and runs a new helper. That helper uses its own AppState pointed at a separate database file in the same temp directory. This keeps the student data out of the measurement and leaves the earlier timings as they are. It creates one table with 学校, 学号, 班级, 姓名 and nine DOUBLE score columns, then fills it through `engine::Database::InsertRows` with a generator callback, so a million rows never sit in memory at once. The row values are deterministic and cheap to compute: the index as 学号, 300 rotating class names, and scores taken modulo 151. I'll reuse `Time` instead of writing a separate timer, so the output format and the reset-per-run Document stay consistent with the other cases.

Two details need care. The Database handle sits in its own scope, so it should be closed before the fill reads the table, which probably matters for flushing or locking. And `report_title` is set so the printed title is meaningful. The callback stops when the counter equals `rows`, so a count of zero produces an empty table and should still run without trouble. I'll keep an eye on whether `InsertRows` expects the row vector to be reassigned or appended to. Assigning the four fixed fields and then pushing back the nine scores gives exactly 13 values per row, matching the column list.

I need the headers `engine/database.h` and `output/report_layout.h`. Nothing outside this file has to change, assuming those APIs exist as used, which I should confirm. To check it, I'll run with a small `fill_rows` and see that the reported grid rows roughly equal the table's row count plus any header, and that there are 13 columns.